When a sales invoice is typed in, the line grid does not keep lines in the order they were entered. A new line is started at the grid's current row rather than after the lines already there. So a described item's memo line can show up out of place relative to its product's line, including while the price dialog for that product is open. Each new line should appear after the existing ones and stay there once posted, with a memo line shown before its product's line. The grid should read as the invoice will print.

In enterItem, all three places that start a line call line.insert() on the lines table. That covers the memo line from PopMemo, the line opened when a quantity is asked, and the line for a product without one. Insert places the new record at the current cursor position. What the grid then shows depends on where the cursor sits, and after a post that is probably on the line just written. So a new line lands among earlier ones instead of after them. Because the price prompt for a described item comes while its line is in Insert state, the user sees the jumbled order at exactly that moment.

I'll route all three through one appendLine helper. It asks the dbItems grid to append a row instead of going to the table directly. Appending at the table level might also work, but going through the grid probably keeps the view and the table in step. The grid call reports failure, and I expect the grid itself tells the user why. If it fails, writing PROD_CODE and QUANTITY into whatever record is current would be wrong. So I throw SilentAbort, which needs the db Error header, and the item is simply not entered. The existing logic stays as it is: the memo line still open is posted first, and the check that skips starting a line when one is already in Insert stays. The header needs the new private declaration.

The test should drive the invoice as a user would: Debtors menu, Add, customer chosen, items typed with Enter, Save answered. It should capture the grid's rows after each item and during the price dialog. That pins down that every new line follows the earlier ones and that the memo precedes its product's line throughout.